BMFont descriptions that name their page image in a sibling folder, such as "../img/sheet.png", which common font tools write, currently load with no atlas and a warning that the page lies outside its folder. The same refusal affects DragonBones atlases. Page names should be allowed to climb out of the font's folder as long as the result stays within the search paths. Names that reach outside them, or absolute system paths, should still be refused with a clear log message.

Today the BMFont configuration refuses any page name that leaves the font file's folder. That covers "../escape.png", "/etc/passwd", "a/../../b.png" and "..\\win.png". In each case it leaves the atlas name empty and logs "outside its folder". Only nested names like "pages/sheet.png" resolve, to "fonts/pages/sheet.png". The rule is stricter than it needs to be. Real projects keep images in sibling folders, and the actual boundary should be the set of resource roots, not the single folder.

FileUtils is gaining one shared resolver, resolveReferencedName, which takes a name and the referring file. It keeps relative results relative so the search paths can still find them. It climbs through the referring file's full path when needed. It accepts a result only below the referring file's folder or inside a search path or the writable folder, and otherwise logs "lies outside the search paths and the writable folder". I'll route the BMFont page lookup through it rather than widen the folder check locally, so fonts, DragonBones atlases and tile maps all follow one rule.

The test should pin the resolved names for both the text and binary formats, with "fonts/sample.fnt" relative to the search paths:
- "pages/sheet.png" gives "fonts/pages/sheet.png".
- "../img/sheet.png" gives "img/sheet.png".
- "a/../../b.png" gives "b.png".
- Backslashes are normalised, so "..\\win\\page.png" gives "win/page.png".
- "./p.png" collapses to "fonts/p.png".
- "../../escape.png" is refused, because it climbs above the search root.
- "/etc/passwd" is refused.

The log check should be tied to refusal: the "lies outside the search paths" message must appear exactly when the atlas name comes out empty.